When the program closes while SMS outcomes are still waiting to be written, those messages stay "Queued" in the outbox for good. The Outbox screen then refuses to send them again, because only failed messages qualify. It also cannot tell that a message is actually still under way in the gateway, for example the board's reminders or an event's SMS. As a result, a user sees messages that seem stuck and cannot recover them. The outbox should record whatever outcomes it already knows when the program ends. A message that never went out should be sendable again. A message still being sent should not.

Today the gateway holds ended messages in m_ended. storeOutcomes drains them in batches of at most kStoreAtMost, driven by the m_store timer. It writes each batch in one transaction, and defers to the next timer tick if db->inTransaction(). Nothing writes the remainder when the Gateway is destroyed, so any outcome still in the list is lost and its row stays Queued. I want the destructor to flush all of m_ended. The batch-writing logic already sits inline in storeOutcomes, so I'll lift it into writeOutcomes, which returns false when another transaction is open. storeOutcomes keeps its retry on false. The destructor just calls it once with everything and ignores the result. At shutdown there is no later tick to retry on, so a write that finds a transaction open is simply skipped. If m_db yields no database it returns true and records nothing, as before.

The Resender currently asks only its own m_inFlight set whether a message is under way. A message sent through the gateway by other paths doesn't appear there. So I'll track outbox ids in a QSet m_pending: insert in send when outboxId > 0, and remove as each ended message is reported in storeOutcomes. I'll expose it as isPending. Resender::inFlight then checks both sources. A new canSendAgain allows Failed messages, and Queued ones only when they are SMS, the case an earlier run left behind. Mail is excluded. OutboxScreen::updateButtons uses canSendAgain, and sendAgain's guard and message change to match. The mail path also gets a clear failure when no house mail account is set.

Tests should pin three things. A Queued row from an earlier run enables Send again. A message the gateway still holds is refused. Outcomes pending at destruction end up stored. I still need to check that m_pending is cleared on every path that ends a message, probably all through conclude.